Frame3D can only be used by code that includes the panel/timer header, because that is where it is declared and defined. Any windowed control should be able to draw a bevel around its client area, for BevelKind and the panel's bevels. So the routine needs to be reachable from the graphics layer.

Today Frame3D is declared in this header next to TTimer and defined in the matching source file, just before TCustomPanel. TCustomPanel::Paint wraps it in a local lambda that picks highlight or shadow colours from the cut. The base windowed control is going to paint a bevel ring (BevelKind, BevelEdges, BevelInner/BevelOuter) in its non-client area. It cannot reach down into this unit for that, and duplicating the routine would be wrong. So I am moving the declaration and body unchanged into Graphics.h and its source, beside TCanvas. Here I drop the prototype and leave a note that it is declared in Graphics.h. The file already includes Controls.h, which probably pulls in Graphics.h, so existing callers should still compile, though I need to confirm that include chain.

There are follow-on changes. The panel's lambda becomes a shared DrawBevelCut helper. The panel's client metrics and its frame painting also have to account for BevelInsets. Tests should check that Frame3D still restores the brush colour and style, that it stops once the rect is empty, and that it shrinks Rect by exactly Width.